The fuel entry dialog refuses an entry only when the amount or the bill is not a number. Absurd values, such as 1e308, and nonsense dates are still accepted, and the refusal hint names just the field. The dialog should apply the same rules as `odrik-cli fuel add` and stay open on the refused field. Its hint should say in words which value was refused and why, so users can fix it.

Today accept() copies the texts into form_ and calls model_.AcceptEntry(form_). When that fails, the dialog guesses the wrong field itself: it parses the amount again with vm::ParseNumberText, picks bill_ if that works and amount_ otherwise, and writes "%1 must be a number." into hint_. That guess only works while the model's only rule is "is a number". Once AcceptEntry checks with CheckFuelEntry, which is shared with the CLI and covers ranges and the date, the dialog can no longer tell which field failed or why. So I let AcceptEntry fill an optional FuelRefusal and let the dialog follow its field and message, instead of copying the rules into the widget.

If the refused field is the date, I focus date_. It is not a line edit, so there is nothing to selectAll. For the bill I use bill_, and in every other case amount_. The hint shows the message converted with ToQt, or an empty string if no refusal came back. The message can be long, so hint_ gets word wrap and I call adjustSize() to make room for it. The GUI test should check that entering "a lot" keeps the dialog open with a hint that names "amount" and quotes "a lot". Then 1e308 should be refused with a hint that quotes that value, and 12.5 should be accepted.